The per-type allocation table (the CSV written by the report command) and the types' frame returned to Python need consistent units. Money columns (skill, consumption, income, tax, and each schedule's income and consumption) should appear in the units the economy was given in. Utility should stay in the run's own money scale, the same convention the summary's welfare uses, and hours and rates should be as computed. Right now the table is built from a rescaled copy of the results, so its utility column probably does not line up with the summary's welfare. The output should read consistently against the summary.

At the moment `allocationCsv` writes `run.n`, `x.c`, `x.z` and each schedule's income and consumption exactly as it receives them. It gets the right units only because the report command passes it `shown.run()`, `shown.optimum()` and `shown.schedules()`, a copy already converted to the given units. The utility column is then `bundleUtility` evaluated on converted money. Utility is not scale-invariant, so it probably no longer matches the summary's welfare, which counts money in units of the run's scale. Hours come from `hoursFor(z, n)`, a ratio, so they survive the conversion. Utility does not.

I want the table built from the computed run and converted only at the point of writing. Consumption, income, skill and tax (z − c) get multiplied by `run.moneyScale`. Hours, utility, the average rate, the marginal rate and implied weights are written as computed. The average rate is a ratio of money to money, so leaving it alone is correct. Rescaling inside the writer keeps one source of numbers, rather than adding a second conversion for utility to undo what the copy did. The report command then calls `allocationCsv(*run, optimum.get(), evaluated)`. The Python `typeColumns`/`addSchedule` get the same treatment through a `money` parameter and stop using the shown copy for types. Whether `ShownRecords` is still needed elsewhere, and whether any other writer leans on the same copy, still needs a look. The header comment should state the unit convention.

Edge cases: with a scale of 1 the output must be unchanged. The empty cells stay empty: types that do not work get no average rate, a missing marginal rate stays blank, and unavailable weights stay blank. A test should run an economy with a scale other than 1 and pin the following. Money columns equal computed values times the scale. Utility equals `bundleUtility` on the computed values and agrees with the summary's welfare convention. Hours and rates are the same as with no scaling. The Python frame's columns match the CSV's.